A question (a message box, or a form that takes only fresh keys) can still be answered by a key the player was holding before it appeared. Today a held key is recognised only when the window system marks its repeats. Some systems repeat the press alone, unmarked; others send a release and a press at the same instant. Either way, a player holding Return through a replay's pauses can answer the next question without meaning to. Answering keys (Return, Enter, Escape, Space on a button, and any non-navigation key in a message box) should count only after being pressed and released while the question is showing.

Right now FreshKeys keeps a list of key codes whose press the window saw. A press not marked as a repeat is always accepted and its key recorded. A marked repeat passes only if the key is recorded. A release passes only for a recorded key, and an unmarked release removes it from the list. The check relies entirely on isAutoRepeat(). When the window system repeats a held key as an unmarked press, the first such press after the question shows looks fresh: it is accepted and answers. When the system sends an unmarked release then press at the same instant, the release is dropped, but the press that follows looks new and answers.

Rejecting unmarked presses on some heuristic would be guesswork. Instead I want the answer to come from a complete gesture. For a key that can answer, the press is held back and stored with its modifiers, text and target. Only when a release arrives is the stored press delivered to that target. takes() therefore needs the target object and an `answering` flag. A free function, answers_a_question(), decides the flag: Return, Enter and Escape anywhere, Space on a push button, and for a message box every key except modifiers and keys that only move the focus. Non-answering keys keep the old treatment, so Tab and the arrows still move the focus immediately.

Without the unmarked-repeat problem, press-then-release would be enough. The second pattern, release and press at the same instant, would still look like a full press and release. So I record each key's last release time in released_at_. A press carrying the same timestamp as that key's release counts as a repeat, and the key becomes `held`: every later event of a held key is dropped until it is really let go. Per key the states are down, pending (press held back, waiting for release), and held. When the stored press is delivered, delivering_ marks it so that takes() lets it through instead of holding it back again. The deduplication for an event seen twice (control, then window) must now also compare timestamps, because the stored press is a new event and addresses may be reused.

Other code has to follow. The form's InputFilter and FormWindow::keyPressEvent pass the target and the answers_a_question() result. FormWindow needs a keyReleaseEvent override: when no control takes the answering key, the window itself gets the release and must deliver the held press. FreshKeysFilter's definition leaves the message box source and probably moves next to FreshKeys. Its filter needs to pass `every_key` = true for a message box. The `<algorithm>` include can go because lookup becomes find/forget helpers, and QString is needed for the stored text.

Some edge cases need care. The target may be destroyed between press and release, so it is held in a QPointer and the press is dropped if the target is gone. A release for a key never seen pressed is still dropped. A pending key's release with no stored target must not reach the control as a stray release. Modifiers are stored with the press, so Ctrl+Return delivers the same way it was typed.

Tests need keys with timestamps, so the scripted input gets a send_key that advances a clock by 40 per event, and a send_key_repeats that sends release and press pairs. Message-box answering in scripted mode becomes a real key sequence, and records whether a held key answered. The tests should establish the following. A held Return, with marked repeats, unmarked repeats, or same-instant release/press pairs, never answers. A tap after the question shows answers exactly once, at its release. Tab still moves focus at once. Letting go of a key held from before the question does not answer.